Saving a project whose .prj file is marked read-only does not handle that case clearly. The file, its read-only mark and the unsaved changes should all stay as they are. Writes should report failure. The user should see one line in "Messages" saying the project file is read-only and was left without the changes, not the same line on every later attempt.

CIniFile writes a project back through Write and Save. The neighbouring test, FailedWriteKeepsTheFileAndTheChanges, already requires a failed write to keep both the file and the in-memory changes. A read-only file is a different case. I need to check how the current write path treats it. It probably writes a sibling ".tmp" file and then replaces the original, and that could fail late and leave the temporary file behind, or the read-only mark could end up cleared or ignored. I would rather detect the attribute before writing anything. That way no ".tmp" file is ever created. Write and Save both return FALSE, the dirty flag stays set, and the read-only mark is untouched because the user set it deliberately.

The report has to be once per CIniFile. Save is likely called repeatedly, on close and on other saves, and repeating the line would flood "Messages". The test should pin down several things: the exact bytes of the file, the attribute still being set, IsDirty staying true, the changed value still readable through GetString, and exactly one line "The project file <path> is read-only: it was left as it is, without the changes." after both a Write and a Save. It should also check that no ".tmp" exists. At the end it clears the attribute and calls SetDirty(FALSE) so that teardown neither fails nor writes.